Opening a URL spawns a child process and parks a dedicated thread waiting for it to exit. Children should instead be reaped on the app's main actor, with no waiting threads, even if the launcher is gone first. The gallery should also match the app's window accent.

Today every caller builds a `SpawnProcessLauncher` with no arguments, and, per its header comment, each launch gets a thread of its own that waits for the child to exit. That is one extra thread per `xdg-open`, and it ties reaping to that thread rather than to the event loop we already run. I'm giving the launcher a `MainActor&` so the main actor reaps finished children and the launcher itself can be destroyed first. That means every construction site has to pass one. This includes `openURLWithWorkspace`, which stops holding a static opener and takes the main actor as a parameter, the launch-at-login service, and the gallery's `serve`.

In `serve` I hand the existing `mainActor` to the launcher that feeds `LinuxWorkspace`. The main actor probably has to keep running after `workspace.open` returns, or `xdg-open` is never reaped; that still needs a look. While here, the gallery also gets `.modifier(tidewellWindowAccent())` after `.alertStyle` so its previews use the window accent. A test should pin down that a child launched by a launcher that has already been destroyed is still reaped on the main actor, leaving no zombie.